The Modbus test slave only counts how many requests it answered, so tests can check that at least ten exchanges happened but not which requests arrived or in what order. We want the slave to keep a readable record of every request it serves. Tests could then confirm that each driver call put the right slave, function and register on the wire.

Today ModbusSlave's serving loop takes m_mutex, calls modbus_reply, bumps the atomic m_served and forgets the query. A count of at least ten passes even if a write goes to the wrong register. I'll record each query as uppercase hex bytes separated by single spaces, such as "01 03 00 64". The loop stops at i + 2 < length so the two trailing bytes, probably the CRC, are left out and the text depends only on the request. The first byte gets no leading space. snprintf into a four-byte buffer fits " %02X" plus the terminator. The vector is filled under the same m_mutex already held for modbus_reply. The accessor copies it under that lock so the test thread never reads while the server thread appends. I need cstdio and vector includes.

Keeping strings rather than raw bytes makes a gtest failure readable and lets the fixture take the first eleven characters as slave, function and register, merging back-to-back identical requests that are probably retries. The served count stays, so the existing check of at least ten still holds. The test should assert the exact ordered list of request heads.